When the user forces a dialog backend but neither DISPLAY nor WAYLAND_DISPLAY is set, the error box is still handed to a dialog program that cannot show it. zenity then answers as if No was chosen, and the message is lost without a trace. With no display, the text should always go to standard error, whatever backend was asked for.

Right now backendsToTry checks forcedBackend first. A forced non-stderr backend returns that backend followed by Backend::Stderr, and this happens before the check for DISPLAY and WAYLAND_DISPLAY is ever reached. The fallback to Stderr is meant for a backend that cannot show its box. A dialog program started with no display may not fail in a way the caller counts as that, though. zenity seems to give the same answer as No, so the fallback never fires and nothing gets printed. The cause is ordering: the force overrides a condition under which no backend can work at all.

I move the no-display check to the top of the function, so it wins over any forced choice, and leave the forced branch and the desktop-based order after it as they are. Catching zenity's exit code for each backend would be fragile and would depend on the program, because the real rule is simply that no box can show without a display. The case where only WAYLAND_DISPLAY is set should still allow a forced backend. A test should clear both variables, force a dialog backend, and expect only Stderr. A second test should set DISPLAY and expect the forced backend followed by Stderr.